A recovery file kept beside the settings can go unmentioned at the next start. This happens when the session ends abruptly before the settings name that file and no "last told" time has been kept yet, because such files are then treated as already told. The next start should always name it, so unsaved strategies are not silently lost.

Today recoveryNews falls back to the epoch's start when it finds no file at all, so a start with nothing to tell still hands back a time to keep. Without a kept time, files in the settings' folder count as told already, since earlier runs named them through the settings. That time therefore only exists if some start kept it. If a run has no kept time and writes a recovery file into the settings' folder, then ends before the settings name it, the next start skips that file. I want recoveryNews to report only what it actually found, leaving seen empty when nothing exists. Then firstRecoverySeen can give the epoch string wherever a starting time is needed.

The guarantee moves to the way out. keepRecoverySeen writes that starting time only when none is kept, so a real time is never overwritten. It rides in the same write as the other exit values: endSession adds it as a TW_STEP, and closeEvent calls it under shielded so it still runs if an earlier step aborted. Tests should pin that an empty lookup keeps nothing, that passing firstRecoverySeen returns it unchanged, and that it lists every existing file.